When a program calls WinHelp on a help file in an install prefix's bin folder, for example "/usr/bin/TMX3120.HLP" from tmx7410-eval, the help shows nothing, because only the HTML beside the .HLP is looked for. Installed packages put documents under share/<program>. Help should find those too.

Today document_path maps a help file to the HTML document with the same base name and ".html" in the same folder, after stripping any "file.hlp>window" suffix. That fits a program run from its build or eval folder. An installed program keeps its data under the prefix's share/<program name> folder, though, not beside the binary, so the lookup misses and the user gets the missing-document message. I want a short, ordered list of candidates. First comes the document beside the help file. Then, when the calling program's name is known, comes the one in ../share/<program> relative to the help file's folder, as with "/opt/eval/bin/guide.v2.hlp" from eval giving "/opt/eval/share/eval/guide.v2.html". An empty program name, or a bare relative name like "TMX3120.HLP", yields only the beside candidate.

The first candidate that exists wins. When none exists I still return the one beside the help file, so the missing-document report names the expected place. I keep the header comment and the document_path comment in step with this. The pure path building should be separate from the file-system check so tests can pin both down. One test covers the candidate lists, including a dotted base name and the empty-program case. Another uses a temporary prefix to show the precedence: with no document present the beside path comes back, and with only the installed one present that one is found. With a different program name the beside path comes back again, and once both exist the beside path wins.